Modal dialogs currently show minimise and maximise buttons. A user who minimises one ends up with its owner window disabled and nothing visible to click, so the app looks frozen. Dialogs run modally should offer neither button.

RunModal sets the owner, disables modal_owner_ when it is enabled, and then places and shows the window. It never touches the style, so whatever minimise and maximise boxes the window was created with stay in its caption. Minimising hides the only thing that can re-enable the owner. I strip WS_MINIMIZEBOX and WS_MAXIMIZEBOX in RunModal, not at creation, because the same Window class is probably also used for ordinary non-modal windows, which should keep both buttons. Windows caches the frame, so after SetWindowLongPtrW I call SetWindowPos with SWP_FRAMECHANGED and flags that keep position, size, z-order and activation unchanged. I skip that call when neither bit is set.

The existing Enter/Escape modal test can read GWL_STYLE from inside the modal callback and assert that both bits are clear while the dialog runs.